When the heartline solver runs on its own thread, a window has no way to stop a long run. Today it goes to completion even after the user wants out. A window should be able to signal a stop during a run. The run should then stop soon after, fail with a clear "cancelled" message, and leave the track unchanged.

The refined solver in SolveRefinedTuned only reports progress. It steps once per segment after sampling, once after computing the down vectors, and once per fitting point through the callback handed to FitRailsAndRolls. Nothing between those steps can interrupt it. The observer is getting a pointer to an atomic flag, and Progress is getting a way to read it. Here I check that flag after each segment step, after the down-vector step, and once after FitRailsAndRolls returns, and return early with kCancelledMessage. A small lambda sets the message and reports the flag, so each check point stays one line. I poll inside the existing step points rather than throwing, because the header promises stopping "without throwing through it." I return before anything is written into the track, so the track stays untouched.

Inside FitRailsAndRolls I only check after it returns. Probably the flag set mid-fit finishes the fit first, which is acceptable. The sampling, rebuild and smoothing stages get the same checks elsewhere. The test should set the flag at the third step for both literal and refined modes. It should then confirm that the run fails with the cancelled message, that no further steps are counted, and that the track equals the original.